The wizard has two near-identical option classes that paint a plain background colour for selected and hot states. One lives only inside page 3's shared header, and the other is the target page's option. Page 3 also keeps its own copies of the green colour and the back and forward buttons. I want one option and one set of wizard controls shared across the pages, so that they stay consistent.

Page 3's parts header declares its own COptionUI subclass, ZStateOption, in the third_select_book namespace. It holds a selected and a hot background colour, and its PaintBkColor override draws the selected colour when the option is selected, else the hot colour when it is hot, and otherwise falls back to the toolkit's painting. The target choice page already has ZTargetOptionUI, which has a selected background and double-click notification. I'll extend that class with a hot background, rename it ZStateOptionUI in its own header, and then remove the private class and its PaintBkColor definition here.

The parts header then only describes the grade table, the select-button-to-resource lookup and the section heights, so its leading comment needs updating. Both page 3 sources need the new option header. The grade and tick option code has to be switched to the shared class, and page 2's uses need renaming too. A test should check that a selected option shows its selected colour over the hot one, and that a zero colour falls back to the default painting.